Editor positions are stored, but nothing records what text sat at the cursor, so when a file changes outside the editor, a reopened file lands on a line that may no longer hold the text the user left. The store format now carries a text fingerprint per editor place: hashes of the cursor's line and its neighbours, plus the file's size and write time when known. This file must read that fingerprint from stored bytes and must count it when deciding whether two places are the same. Otherwise fingerprint updates are lost, and places that differ only in their fingerprint are wrongly treated as equal.

Today SamePlace compares an editor place's line, column, top, left, overtype, bookmarks and table, and nothing else. PlaceFrom reads exactly those fields from the bytes and then goes on to the viewer fields. EditorPlace now gains a Print member, and PrintOf says a print belongs to a place only when it was taken at that place's line. So the comparison has to take the print into account, and so does the reader.

For equality I go through PrintOf and do not compare the raw Print struct. A host that knows nothing of fingerprints may move the place and carry over a stale Print. That orphan should not make two otherwise equal places look different, and it should not make different prints look equal either. If either side has no print that belongs to it, the two match only when both have none. If both have one, all kPrintLines hashes must match, both sides must agree on whether there is a stamp, and when there is a stamp, Size and Time must be equal. I skip comparing Line, since PrintOf already ties it to the place's line.

In the binary record the fingerprint follows the table as a flag byte. Bit 1 means a print is present. Bit 2 means its line is the place's own line, which saves a number in the common case. Otherwise the line is written out, because an older version may have moved the place. Bit 4 means Size and Time follow as offsets. The side hashes keep only 16 bits, so I mask them with 0xFFFF on read, matching the text format. The centre hash, at kNearLines, keeps all 32 bits. When bit 1 is clear the Print stays as the empty place left it, which means no fingerprint.

The writer that mirrors this reader still needs a look so the flag bits and field order agree. Tests should round-trip places with and without a print, with a print on the place's own line and on a different line, and with and without a stamp. Another test should check that SamePlace ignores a print whose line is not the place's. A last one should check that the side hashes stay within 16 bits.